The attribute group classes (hidden, layout, display, custom, data, other) and the control base cannot be used from outside the controls library. Their symbols are not exported, so kinds or tests built in another module fail to link. Each group also re-binds its typed pointers by bare numeric positions that must silently match the order in which attributes are appended. A kind extending the hidden or data group has no named way to know where its own attributes start. I want these classes usable across the library boundary, and every group's attribute positions named in one place.

Each CTypedAttrList subclass builds its attributes in a fixed order in CreateAttributes. After a load, BindAttributes re-binds the typed pointers by index. The hidden group binds m_pSelected, m_pMultipleSelectedType and m_pLevelIndex at 0, 1 and 2. Layout binds X, Y, width and height at 0 to 3. Display binds its two attributes at 0 and 1, and data binds its five at 0 to 4. These literals are the only record of the layout, and nothing ties them to the append order. If someone reorders CreateAttributes, binding quietly picks the wrong slots. The class then falls back to its fresh state, or a pointer points at an attribute of the wrong meaning.

Kinds make this worse. The hidden and data groups are extended by kinds, which append their own attributes after the common ones. Today a kind has to hard-code 3 or 5 as its starting index, duplicating knowledge that belongs to the group.

I'll give each typed group a public enum of positions declared just before its constructor. The hidden and data enums end with a POS_KIND_FIRST marker so kinds can start from it. Layout and display are not extended by kinds, so their enums just list their slots. The enumerators take the default values 0, 1, 2 and so on, so they equal the old literals exactly and the record layout does not move. I considered binding by attribute name instead, since the data group already has name constants. That would change how loads are matched and would need its own compatibility thought. Binding by position is the design the header describes, so I keep it and only name the positions.

Naming alone does not enforce the order. The control base therefore gets a helper, AppendAttributeAt. It asserts that the group's attribute count equals the intended position before appending. Kinds will append through this helper, so a mismatch shows up in debug builds at construction time rather than after a load. In release builds the assert compiles out and the position is just discarded.

The second need is linkage. Every class in this header gets the CONTROLS_API macro from controls_api.h, including CCustomAttributes and COtherAttributes, which have no positions. CControlBase gets the macro too. While I'm there, its six raw group pointers and the hand-written Groups struct with its manual deletes become one Groups value of unique_ptrs. A NewGroups factory builds it and LoadGroups loads it, so the destructor can be defaulted. Because of this, the inline geometry and appearance accessors in the control base header must go through m_groups, and that header needs memory included.

Tests should check several things:
- Binding after a normal load lands each typed pointer on the attribute at its named position.
- A record that is cut short, or has other kinds at those positions, still resets the group to its fresh state.
- A kind's first attribute in the hidden and data groups sits at POS_KIND_FIRST.
- Appending at a wrong position trips the assert in debug builds.
- A small target outside the library can construct and clone each group, which confirms the symbols are exported.